Region planning copies every branch's full list of operations and values whenever the beam search forks or extends a candidate. Large regions become slow and memory-hungry as a result. Branches should share their common history cheaply, and the final lowered graph and its estimates must stay exactly the same.

Branch state is moving to a shared, persistent list type. It supports `to_vector()`, and `OperationList` gains `edit_back()` for mutation. Once that lands, `state.values` in this file is no longer a `std::vector<MidValue>`. Two things break here. `estimate::region_peak_memory` receives `state.values` directly, and `MidGraph::values` is filled by moving `state.values` in. I could teach `region_peak_memory` the new list type, but `MidGraph` keeps a plain vector either way. So I'll flatten once with `to_vector()` into `program_values`, pass that to the peak-memory estimate, and then move the same vector into the graph. That keeps one conversion instead of two. It also keeps the estimator working on the same contiguous data the graph ends up holding.

The log line still reads `state.values.size()` after the conversion. That is fine because `state.values` is not moved out at all. I still need to confirm the new type has a `size()` that returns the same count. The conversion must also keep value order, since operations probably refer to values by `MidValueId` index. A test should check that a selected region yields the same values in the same order. It should also check that the peak memory and cycle estimates match the results before the change.